The helper that reads a whole source file into memory, with a size cap, sits in the source-file handling code. Only PDF conversion uses it. Reading image bytes is becoming a shared imaging concern, so this helper should leave its current home. The PDF path should read files through the imaging layer instead.

Today `readWholeFile` fstat's the descriptor, refuses when `st_size` exceeds `maxSize`, and then preads from offset zero until it has `st_size` bytes or hits end of file, retrying on EINTR. Anything appended after the stat is not read. The only caller is the PDF branch of `prepareConversion`, which passes `kMaxImageFileBytes` and then hands the buffer to `writePdf`. The PNG screen-capture detector separately carries its own `ReadOnlyFile` with another pread loop. That is duplicated low-level I/O spread across modules.

I'm moving byte access into the imaging layer, which gets a file-bytes reader and PNG chunk helpers. The conversion becomes a single call to `writePdfFile` on the descriptor. So I delete `readWholeFile` here and drop its declaration and the `QByteArray` include from the header. The size cap and the behaviour of not reading past the starting size probably need to live on in the new reader, so that needs a look. Tests should pin down that oversized and short reads still refuse, and that conversion output stays unchanged.